The test that a replaced file keeps its mode and group picks "another group" for non-root runs from the process's supplementary groups. On some machines that choice is a group the file cannot be given, so the test fails for reasons unrelated to the code under test. It should pass wherever it runs.

Today AnotherGroup returns getegid()+1 as root. Otherwise it walks getgroups for any entry other than the effective group and falls back to the effective group. The trouble is the non-root branch. A supplementary group listed by getgroups is probably not always one the file can be chowned to, for example an unmapped group inside a container or user namespace. When that happens the chown assertion fails before the replace is ever exercised. Only root can reliably give a file an arbitrary group.

So I drop the helper and compute the group inline. As root I use getegid()+1, and otherwise I use the process's own group. The chown to one's own group always succeeds. The cost is that non-root runs no longer check that a changed group survives, only that the group stays the same. I accept that over a flaky failure. The mode loop over 0640 and 0600 keeps checking permissions either way. A short comment should note that a different group is used only where the process may give one.